The desktop program's user-interface layer handles message boxes, the progress window and fonts and icons. It does not provide the desktop services the core relies on: copying a path or a set of files to the clipboard, opening a file in its default application, revealing it in the file manager, and choosing a file or folder. Until these exist, those commands do nothing in the Qt build. They should work the way users expect on a Linux desktop, and tests should check the clipboard behaviour.

QtUserInterface implements only part of AppUserInterface today. I need to add overrides for the clipboard, open-with-default-app, show-in-file-manager and the file and folder choosers. For clipboard text, setText on QGuiApplication::clipboard() is enough. For files, a plain text path is not what a file manager pastes, so I put file URLs on a QMimeData with setUrls, which becomes a text/uri-list. An empty path list returns false so callers learn that nothing was copied. To open a file I start xdg-open detached and pass the path as an argument, not as a shell line, because the path may contain any character. To reveal a file I call ShowItems on org.freedesktop.FileManager1 over D-Bus, and if that returns an error I fall back to opening the containing folder. The chooser filters arrive in the "Name (*.ext)|*.ext|" form, so I keep only the text before the first "|" for Qt.

The test goes in the UI test file and creates the app first. It should check that text round-trips through the clipboard and that an empty file list is rejected. It should also check that two paths come back as two URLs whose toLocalFile matches the input exactly. One path contains a space and one has a non-ASCII name, so a URL-encoding or UTF-8 mistake would show up. The header also needs the new declarations.